When the unplaced lessons window opens on one lesson, its explanation treats that lesson as a single hour, even when several identical lessons are still waiting. The lists count the whole kind, so the window should report the same hour count. Its suggestions should then match what the lists would look for.

Today ExplainUnplacedLesson builds the UnplacedLesson from the one Schedule record it is handed. The count is left at whatever it starts as, probably one. So with two identical lessons for a single open cell, the window says one hour is missing and may find a fit that doesn't exist for both. I want the lesson to speak for its kind before the Engine runs. For a linked lesson (LinkCode > 0), I walk LinkCodeKey and count the unplaced records per course item, group and subgroup, then take the largest count. For a plain lesson, I walk GroupScienceSubGrKey on the first three key fields and count the unplaced, unlinked records that share the teacher and room. I floor that at one. I count here, rather than making the caller pass a count, so that every caller gets the same answer.

Then unplacedReasonLines should report the larger number. The test I'd write uses one cell with two identical lessons. It pins l.count to 2 and checks the first reason line reads "5-А Математика (Иванова И.И.): 2 ч. не расставлено". The suggestion side likely needs a look too, to confirm it uses l.count.